NMEA_FormatFixed sometimes prints the wrong last decimal. A value just below a rounding boundary can be rounded up, because it gets rounded twice: once to `precision` significant digits and again to `digits` decimals. Small negative values that round to zero still print as "-0.00000". Values that already fit within `precision` digits should be rounded once, correctly, and anything that prints as zero should carry no minus sign.

Today the function always rounds the value to `precision` significant digits by writing it in scientific form and parsing it back. It then writes that result in fixed form with `digits` decimals. The two roundings can compound. Take 1.234549 with precision 6 and digits 4: the first step turns it into about 1.23455, and the second can then round that tie upward, where one correct rounding gives 1.2345. The zero guard only catches a `rounded` that is exactly 0. A tiny negative value survives it and still comes out as "-0.00000".

I plan to count the integer digits of the magnitude by comparing against growing powers of ten, capped at 400 to match the buffer. The significant-digit rounding then runs only when integer digits plus `digits` exceed `precision`. Otherwise the fixed output already has at most `precision` digits, so the single correctly rounded fixed conversion is enough. I am keeping the scientific round-trip for large values rather than replacing it with arithmetic scaling, which would bring its own binary error. For the sign, I will check the final text: if it starts with '-' and contains only '-', '0' and '.', I drop the minus. Tests should pin the boundary case above, a small negative value printing "0.00000", non-finite input giving "n.a.", and a large value still being limited to `precision` significant digits.